Deleting a VLAN removes its bridge profile by name and drops the "vlan_bridge" ledger entry, and nothing more. If that VLAN bridge was joined to another switch, the veth pair, the record in bridge_connections.json and the pair's ledger entries stay behind and point at a bridge that no longer exists. `vlan delete` should remove a joined VLAN bridge the way other bridge removals do, taking its joins, their records and their ledger entries with it. Its output should stay as it is now: only "Deleting VLAN" and "deleted successfully", with no extra lines from the joins being removed.

Today `delete_vlan` calls `delete_connection` for the VLAN profile, then again for the bridge by name, then `untrack_managed_resource(ctx, "vlan_bridge", bridge)`. Bridge removal elsewhere already goes through `remove_bridge` in the bridge removal code, which cleans up veth joins, their records and ledger entries. The VLAN path never gets there, so a join between vlan100br and vswitch2 outlives the bridge.

The fix is to send the VLAN's bridge through `remove_bridge` and not copy its join cleanup into the VLAN command. That function needs a `ListedProfile`, so I take `HostProfiles`, look up profiles named after the bridge and keep only those of type "bridge". If none is found, I keep the current "Failed to delete connection '<bridge>'" message, so the existing failure case reads the same. If several are found, I fail and say I cannot tell which one is ours rather than guess. The profile is then deleted by UUID, which is why the expected delete becomes `connection delete uuid u-vbr`.

Output is the awkward part. `remove_bridge` has `announce` and `announce_vlans`, but the deletion of each join prints its own lines no matter what. I add a `quiet` field to `BridgeRemoval`. When it is set, `remove_joins_of` gets a copy of the context whose standard output goes to a discarded string stream; standard error is still passed through. Warnings collected in `failures` when the bridge does go are printed to standard error as "[!] Warning:". If the bridge does not go, the last failure becomes the command error. `ledger_kind` is "vlan_bridge", so the ledger entry is untracked as before.

The edge cases that matter are which listings the removal sees and where it runs. The bridge lookup runs after the VLAN profile is deleted, so the fake host needs a NAME,UUID,TYPE,DEVICE listing without "Vlan 100". The existing mode test compared against `kListing` only. With more query shapes, I treat any nmcli call whose second argument is "-t" or "-g" as a query and everything else as a change. The failure test's bridge case now expects the UUID delete, and the message still names 'vlan100br'.

I also need to keep the message prefix "Failed to delete VLAN <n> bridge:" so callers and the error-text tests stay the same. A failed bridge removal returns before the success line, as it does now. I should check that `remove_bridge` does not also touch VLAN profiles the bridge carries in a way that matters here. The VLAN profile is already gone by then, so the default `keep_vlan` is probably harmless, but it needs a look.

A new test should set up a ledger with vlan100br plus the veth pairs vvlan100br_vs2, vvs2_vlan100br and an unrelated vvs6_vs5, and a bridge_connections.json mapping vswitch2 to vlan100br and vswitch5 to vswitch6. It should check four things: standard output is exactly the two VLAN lines and standard error is empty; `ip link delete vvlan100br_vs2` was run; the connections file keeps only vswitch5; and the ledger keeps only vvs6_vs5, with no vlan_bridges left.